When a save writes the new file content but cannot flush its folder to disk, the player gets no sign of it. A system crash could then bring the old file back without warning. The save should still count as made, but the player should be warned.

In dbCombs, both loadFile (when the file is missing) and save call files::replaceAtomically and treat its result as a plain success or failure. On failure they call showSaveFailure. Other files change alongside this one: the file layer now returns a files::SaveResult with three outcomes, Saved, SavedUnflushed and Failed, and a shared reportSave turns that outcome into a message. It returns true for Saved. For SavedUnflushed it shows a warning box and still returns true. For Failed it shows the system-error box and returns false. I route both dbCombs call sites through reportSave instead of repeating the switch in each one, which keeps the wording the same across every save in the program.

loadFile ignores the returned value, as it used the bool before only to show the failure. Of the three outcomes, save returns false only on Failed. In the SavedUnflushed case it must still update readPath_ and readStamp_, because the new content is on disk. A test should fake an unflushed directory sync and check three things: save returns true, the stamp is updated, and exactly one warning is shown.